The asset-object part of the game-file build is slower than it needs to be over a real network. Each worker makes every finished object durable and puts it in place before it asks for the next one, so every request pays for a disk wait. Workers should fetch the next object while the last one is being finished. A failure in that finishing step must still count: the object is retried, and in the end the build fails with the system's error text and writes no marker.

Today a worker downloads an object, verifies its bytes, and then finishes it in line: it makes the file durable and gives it its name, and only then claims the next object. Over a real round trip this waiting on the disk adds to every request's time. My plan is to give each worker a small finishing thread of its own. The worker hands over one verified part and goes on to fetch the next. Before it hands over another, it takes the last one's outcome. No worker then holds more than two files between the network and their names.

The risk is that a finishing failure gets lost or comes back to the wrong object. The outcome has to be tied to the object it belongs to, so that a failed finish uses one of that object's attempts, just as a bad download does. When the attempts run out, the build must fail with the error finish_verified reported, not some generic text, and it must not write the built marker. The finishing thread must also stop and join cleanly when a build ends early.

The existing tests cover objects that never arrive whole, but none covers an object whose bytes verify and still cannot be put in place. I'll add one. It puts a folder where one of 120 objects should go, so giving the file its name fails with EISDIR. The test expects the build to fail with sys::os_error_text(EISDIR), that object to be asked for three times, no marker, game_files_ready false, and the folder left standing. Any other object that did land must hold its published contents.